Windows that keep stored settings reach one process-wide settings store, and tests all share a single in-memory store set up once. Each window should be handed the store it uses, so the application owns its settings file and every test keeps its settings separate.

Today the end-to-end test builds ScanResultsDialog from the link preferences alone. It builds DriveSetupDialog without any settings argument. Both dialogs probably fetch their stored values through a global backend. The test environment installs a static MemorySettingsBackend into that global once for the whole test run, so settings saved in one test can show up in the next. I am removing that global. The dialogs will take a SettingsBackend reference in their constructors, and main creates one QSettingsBackend and passes it to every window that keeps stored settings.

Because of that, this test has to supply a store itself. Rather than building a fresh backend inline, I pass folder.settings, which probably belongs to the test's own fixture. That keeps each test's settings scoped to its own setup. Both dialogs get the same object, so a value saved by one can be read back by the other. I include the backend header, since the test now handles that type directly. The test should still show the full connect, read-all and write-all flow running through the windows with the injected store, and without any global.